When the device sends a file in several parts, the download does not check that the parts arrive in order or that none are missing. Each part's payload is simply appended. A lost, repeated or out-of-order part, or one that reports a different total, still produces a saved file that looks fine but is corrupt, and the log gives no hint of it. I want such a download counted as failed. The log should say the parts were missing or out of order, and no file should be saved from the broken data.

Today onDownloadReply reads the part's "last" byte at offset 6 and "number" byte at offset 7. The only check it makes is against VORTA_MAX_FILE_SIZE, after which it appends the payload to m_accumulator. Later in the function it checks the result code: on VFE_OK it either reports the file as too large or goes on to save it. The part numbers are never compared to anything. Nothing therefore stops a gap, a duplicate, or a part reporting a different total from ending up in the saved bytes.

I will track the sequence with three members. m_partCount holds the total taken from the first part. m_nextPart holds the number the next part must carry, starting at 1. m_partsBroken latches true once the sequence goes wrong. A part is wrong if its number is not m_nextPart, if its last differs from m_partCount, or if its number is greater than last. After each part, m_nextPart becomes number + 1, so one bad part is enough to condemn the file. Once the flag is set, I clear the accumulator and stop appending, so a file that is already spoiled cannot grow. When the reply finishes with VFE_OK, the broken case must come before the too-large case and the save. It adds to m_failed and logs a message about missing or out-of-order parts. A device error code still takes precedence, because that branch is checked first.

The same five pieces of state are reset in prepare, in sltSendTimerout and at the end of onDownloadReply. To keep those three places in step, I will add a resetParts helper. The header needs the new declaration and members. I could keep a set of received numbers instead, but the device should send parts strictly in order, so a counter is simpler and stricter.

Edge cases to consider: a first part with number 0, or any first part whose number is not 1, is broken. A last of 0 on the first part also fails, since number > last. Tests should check that parts 1..N in order still save the file, and that a skipped, repeated or swapped part fails with the new log line. They should also cover a changed last value mid-file, and confirm that after a timeout the next file starts fresh at part 1.